The date and time shown in the trip panel sometimes lags the recorder's own stamp burned into the picture. For a frame that starts a new second, the panel often shows the second before. This happens at 30 fps, at the rear camera's 27.5 fps, at NTSC rates and in time-lapse recordings. The panel should show, for every frame, the exact second of real time that frame lies in. It should use the stream's stated frame rate when the header gives one, so it agrees with the picture. It should also leave no stale timing behind when a recording is reset or changed.

Today the controller puts only `DataFrameInterval()` into the trip values, once in `PlayerReady` and once in `StartBookkeeping`. The date text then works out the frame's offset in single precision, as frame times interval times ten thousand ticks, scaled by the time-lapse factor. A float interval like 1000/30 can never be exact. So the product lands a hair before a whole second on many frames, and the truncation then shows the previous second. The cause is not the formula but the inputs: the interval alone has lost the rate.

The fix is to carry the data camera's stream rate and scale into `TripValues` alongside the interval. The date code can then compute the offset in integers. I want a single controller helper, `SetTripFrameTiming`, that fills all three fields. It takes the camera from `pair_.DataCamera()` and asks that camera's player for `FrameRate()` and `FrameScale()`. Both call sites then use it, so the two can never drift apart. When there is no data camera, rate and scale stay 0, and the date code falls back to the interval. I could bump the float to double or add an epsilon instead. That would only move the edge, and the rate/scale path is exact.

Resetting needs care too. The controller calls `ResetTripValues(view_.Trip())` directly in `SelectRecording`, `StartBookkeeping`, `Reset` and `CmdPrevious`. With new fields that is still fine for the values themselves. But the panel probably needs to react to a reset: its axis buttons and the graph lines follow the flags. So I'm routing every reset through a view method, `ResetTrip()`, whose default just calls `ResetTripValues`. In `StartBookkeeping` I call it before taking the `TripValues&` reference, so the reference sees the fresh values.

Tests should sweep every frame over a clip at 30/1, 55/2, 14985/1000 time-lapse and 30000/1001. Each frame must show the second computed with integer arithmetic. Offsets should be whole milliseconds cut toward zero: frame 1 at 30 fps gives 33 and frame 2 gives 66. An enormous frame with a huge scale in time-lapse must give no offset and no date text rather than overflowing.